The native closure type currently appears as a bare "function", so it can't be told apart from Python's builtin functions in reprs and tracebacks. It should carry a module-qualified name. Separately, creating a closure after module state has been torn down should raise a clear Python error, not crash.

The closure_spec currently registers its type under the plain name "function". Because the name has no dot, the type looks identical to the builtin function type in reprs and error messages, and it may report a confusing __module__. Qualifying it as "oxlo_observability.function" fixes this. The other flags, the size and the slots stay as they are.

make_closure takes the type object as a raw PyObject* and immediately casts it to PyTypeObject* and allocates from it. Callers pull that pointer from module state, which can be cleared during interpreter or module teardown. If that happens, a null pointer is used. I'd rather set a SystemError ("closure type is gone") and return an empty Ref, which callers already treat as failure. This is more robust than guarding at every call site. I'm adding the same style of guard in the stream patch's async_wrapper_body, where relay_type and stream_kernel can likewise be cleared. A test should check that passing a null type raises SystemError, and that the type's repr and __module__ now show the qualified name.